Texture import into the library has three problems. When a texture's file name matches a file already in the target library folder, the import overwrites that file even if it is a different image, and ignoring case makes this more likely. Textures are copied in while the script is still being built, so a part that then fails to save leaves stray image files behind. Scenes made on a system that ignores case, or moved along with their textures, often fail to find their texture files, and the user is asked to locate them. Wanted: no existing file is ever overwritten, textures join the library only once the part is saved, and such textures are found without asking.

Right now `copyTextureFile` runs while `write3DScriptHead` builds the 3D script. It resolves the texture file and then calls `registerFileAsLibraryPart`, which copies the image into the target folder straight away. The name comes from `textureTargetName`, and the only clash it avoids is with other textures in the same import, through `takenByOtherFile`. It never checks what is already in the folder. Inside the registration, `copyFileBlocks` writes over whatever is there under that name. So one import can silently replace an unrelated image in the library. The copy also happens before `HostSaveLibPart`, so a later failure in the section writing or in the save leaves the image behind with nothing that refers to it.

I want to split the work in two. `copyTextureFile` still runs during the script head, because the script has to name the file. Now it only picks the name, checks with `isCopyableImage` that the source can be copied, and records the intended location in `texture.libraryLocation`. It clears that field first, so a failed texture never keeps an old location. A new `placeTextureFiles` does the actual copying and registering. `createAndSave` calls it only after `HostSaveLibPart` succeeds. For each texture, it splits the recorded location back into folder and name. If registration fails, it clears the location and gives the same "can not load file" warning, which I move into a small helper so the text stays in one place. I prefer this to copying early and deleting on failure, because a rollback could remove a file that was already there.

Naming has to take the folder into account, so `textureTargetName` gains the target folder. It keeps numbering while either `takenByOtherFile` or a new `holdsOtherFile` says the name is in use. `holdsOtherFile` looks up the name without regard to case. If nothing matches, the name counts as free unless something exists there anyway, such as a folder. If a match is found, the name counts as taken unless that file holds exactly the source's bytes. In that case reusing the name is correct, since the library already has this texture. If the source cannot be read, or the name cannot be appended, I treat the name as taken rather than risk a clash. There is still a gap between choosing a name and copying, so the registration side also needs `copyWithoutOverwriting`. It copies only when the target is missing, and otherwise accepts only an identical file. If that check fails, `placeTextureFiles` reports the texture instead of overwriting.

For finding files, `resolveTextureFile` currently tries the recorded path and the copy beside the scene, and then asks the user. Before it asks, I will add a pass over three candidates: the recorded path, the path beside the scene, and the scene folder joined with the bare file name. Each one is tried first as written and then through a case-insensitive lookup. The old `sameTextIgnoringCase` helper goes away in favour of the shared `findFileIgnoringCase`. The prompt and `noToAll` keep their current behaviour.

Other pieces need changes too: the writer calls `placeTextureFiles` after the save, the file that holds `registerFileAsLibraryPart` gains `isCopyableImage` and the non-overwriting copy, and the end-to-end test harness `deliverableRun` moves into the shared testing header so more than one test can drive a real import.

Tests should pin down several cases. A different image already in the library under the same name, or the same name in different case, stays untouched, and the texture gets a numbered name. An identical file reuses the plain name. When the save fails, no image lands in the library. A scene whose texture path differs in case, or whose textures sit beside the moved scene, imports without prompting.